Opening a file from outside the Open dialog should behave exactly like Open, for example a file dropped on the window. Today this covers only stepping to the folder's next picture. Callers also cannot tell whether a file was actually opened, so the window cannot adopt it as its document.

OpenNeighbour returns early when there is no current file path or when NeighbourPictureFile finds no neighbour. Otherwise it calls PrepareBackgroundSurface itself and then OpenChosenFile, following the header's rule that a caller opening without the dialog must prepare the background surface first. That works, but dropping a file on the window is another such caller, and other entry points probably follow. Each one would have to remember that pairing. I would rather fold it into a single OpenFileWithoutDialog that does the surface step and then OpenChosenFile, and point OpenNeighbour at it. The order stays as it is today: surface first, then the open.

OpenChosenFile now returns a bool. It is false when the file cannot be opened for reading and true otherwise, including for ImageFormat::None. OpenNeighbour may ignore that result. After this, surface_operations.h is probably no longer needed here, but I still need to check that nothing else in the file uses it.

A test should pin down three things. Stepping prepares the surface before the neighbour opens. state.filePath ends up naming the neighbour. The no-neighbour case leaves state untouched.